Writing a stream piece by piece, as the spreadsheet writer does record by record, costs one file-system write per call and is slow. Speed this up by gathering small writes, but keep every failure visible: a write that fails must report it, leave the stream at its old size, and keep its bytes so a later commit can still store them. Separately, creating a docfile in a folder that does not exist should return STG_E_PATHNOTFOUND rather than a generic error, so callers can tell the folder is missing.

Today compound_file::io_write hands every run straight to file_->write_at, so each non-empty stream Write turns into at least one system call. A writer that emits many small records pays that cost over and over. The file comment already promises that stream bytes go to the file as they are written and that tables are written on Commit or the last Release. What I want is a buffer of up to 64 KB that collects writes landing back to back on the file. Writes of half the capacity or more still go straight through unless they follow on from the buffered bytes and fit, and anything that does not follow on from the buffered bytes first empties the buffer. I am not building a general cache. io_read empties the buffer before it reads, so reads always see what was written, and commit empties it before touching the tables. Commit also has to empty it again right after writing the header, since the header write itself may be sitting in the buffer.

Buffering changes who hears about a failure. A small write now returns S_OK, and a full disk only shows up at a later read, write, Commit or Release. I think that is acceptable as long as the file comment says so, because Release already cannot report failures and careful writers already call Commit. When emptying the buffer fails, the bytes stay in it so that a later commit can still write them. I also see a gap in the current write path: if io_write fails after resize has grown the entry, the stream keeps a size its bytes never reached. In that case I shrink it back to the old size.

Apart from this, StgCreateDocfile passes ENOENT through cf_result_of_errno, which probably yields a generic code. For a file we are creating, a missing entry can only mean a missing folder, so I map ENOENT to STG_E_PATHNOTFOUND. That needs cerrno. In the spreadsheet engine, biff_io::write should refuse to write past the stream's size, which it reads through Stat when it is constructed. Patching a record in place must never grow the stream. The xls test can check that a restyled workbook keeps its byte size.

The storage tests need updating. The medium-full case must use a write large enough to skip the buffer; 200000 bytes is well over half the buffer, while 20000 would now be buffered. It should check that written is 0 and that Stat reports size 0 afterwards. A 100-byte write should succeed, then fail at Commit while the budget is 0, then succeed at the next Commit. Reopening the file should show exactly those 100 bytes. In the read-fault block, a 10-byte write under a zero budget now returns S_OK. The following Read and Commit should both return STG_E_MEDIUMFULL, and the old remark that nothing can fail on Release no longer holds.

Finally, the modes test should create a file under a folder named "none" that does not exist and expect STG_E_PATHNOTFOUND.